Every lookup and insert into the label table checks whether a name was hashed under an older secret, even though the secret changes only on the first growth or on a rebuild. I want names to always carry the hash under the table's current secret. Names must be rehashed only where the secret can actually change. The collecting pass must still find every operand when crafted names force a new secret partway through.

Right now each HashedName records the table generation it was hashed under. find_name, distance_from_home and mark_referenced all go through current_hash, which calls hash_again whenever that generation differs from the table's. That puts a rarely-taken branch on every probe. prefetch_slot meanwhile uses name.hash as it is, so a stale name fetches the wrong slot anyway. I want the generation field gone from HashedName. hash_with will then set each field once, and probes will use name.hash directly. The obligation to hash again moves to the two places where a secret can change under a name already in hand.

The first place is mark_referenced. When it has to grow, I note the generation, grow, and hash_again the name if the first secret was drawn. The second is collect_operands. Batches there are hashed on other threads with a copy of the key, so a rebuild triggered by one insert leaves stale hashes both later in the same batch and in batches already hashed ahead. Comparing table.generation with pass->key.generation per name catches both cases. I rehash in place, which means the operands can no longer be const. Whether the key copy is refreshed after a rebuild, and whether the rebuild path inside mark_referenced rehashes the name it is inserting, still need a look. The LabelTable tests that find names by their early, stale hash no longer hold, so they should be narrowed to lookups with fresh hashes.

A new pass test should use a known secret and generate about 3000 operands whose hash has its low ten bits clear. It should run the collecting pass and assert at least one rebuild, an entry count equal to the number of names, and zero names missing under a fresh hash.